Loading a transfer function from a text file has three problems. Files saved by editors that write a UTF-8 byte order mark are rejected, because the mark is read as part of the first line. Applying a file with many reference points is slower than it needs to be, since the table appears to be recomputed point by point. Error messages also paste the path raw between single quotes, so paths with quotes or control characters come out garbled. BOM files should load like plain ones, a file should apply in one step, and paths should print the way the command-line errors print them.

Today applyTransferFktText checks every line into a vector of its private Command struct before touching the function, which is good. It then replays the commands one by one through addRGBReferencePointForDensity or addOpacityReferencePointForDensity and calls fkt.update() at the end. Those per-point calls probably each run a walk over the table. A file with hundreds of points then costs hundreds of walks for a result that only the last state decides. Parsing starts at byte 0, so a leading EF BB BF lands in line 1 and that line fails.

I will move the point struct into TransferFkt as ReferencePoint, with the same fields: color, density and rgba. Command becomes an alias for it, and the parser does not change. A new TransferFkt::addReferencePoints takes the vector and sets the fixed flags and entries under the lock. It skips densities outside the domain, then calls update() once. A walk only fills the entries between reference points from the points' own values, so waiting until the end should give the same table as the sequential calls. That sameness is the contract the header states. The other option, a batching flag around the existing add calls, would spread state across the class. A single entry point keeps the lock and the flags in one place.

For the BOM, I start the scan at offset 3 when the text begins with the mark, and at 0 otherwise. Line numbering is unaffected because the mark sits on line 1. A file that holds only a BOM yields no commands and succeeds, just as an empty file does. A BOM anywhere else is not skipped. The loader's messages for open failure, non-regular file, the size limit and read failure switch to quotedPath(path), matching how the CLI now quotes its own values.

Tests should pin down four things. A file with a BOM gives the same table as the same file without one. The batched call gives a table byte-identical to the old sequence of add calls plus update(), with colour and opacity points mixed and repeated densities. A bad line still leaves the function untouched. A path containing a quote comes back escaped in the message.